On a scaled display, such as 200 %, the office viewers for documents and spreadsheets land in the wrong place and at the wrong size. The program computes viewer rectangles from Qt geometry, which is in logical pixels, but the office positions its windows in device pixels. The office windows should fill the intended area on any display scale, as they already do at 100 %.

Right now LibreOfficeViewer::setBounds forwards left, top, width and height unchanged through request() to the office API's setBounds. Those numbers come from the main window's geometry and the work area, so they are Qt device-independent pixels. The office places windows in device pixels, so at a ratio of 2 the window comes out half-size and shifted toward the origin. I'll give the viewer a deviceRatio, defaulting to 1.0 so other callers keep their current behaviour. setBounds will then convert the rectangle with ScreenRect::inDevicePixels before it builds the lambda, so only the converted rectangle is captured.

I'll convert the edges (left+width) rather than the width alone, so fractional ratios like 1.25 don't leave one-pixel gaps or overlaps between windows that touch. Conversion happens on the boundary into the office process, not in the callers, so all code above it stays in logical pixels. Program has to pass in the primary screen's ratio. Tests should pin the rounding: at 1.0 a rectangle comes through unchanged, at 2.0 every value doubles, and at 1.5 adjacent rectangles still share an edge.